In the layout boards table, the serial and name columns keep widths sized for the longest possible values, even when the current layout's entries are short. The details column, which holds the settings that differ, ends up squeezed or cut off. The serial and name columns should fit the layout being shown, so the details get the rest of the row.

ShowLayoutBoards clears the tree and adds one row per board through ShowLayoutRow. The column widths are never touched after that, so the serial and name columns stay at whatever widths were set up for the longest entries. For most layouts those columns end up far wider than the rows need, and the details column is left with too little room.

After the rows are filled, I resize just the serial and name columns to their contents. I add some padding and clamp the result: a floor of 70, and a ceiling of 130 for serial and 260 for name, so one odd long name cannot take over the row. I leave the details column alone so it takes the remaining space. If there are no rows, resizing to contents would collapse both columns, so an empty table returns early and keeps its widths. A clamp also needs the algorithm header (already included) and utility for std::pair. Width behaviour is awkward to assert in a test, so probably a visual check with short and long names, plus an empty layout, is enough.